Registry keys and values always go straight to the process-wide registry, so tests touch the real registry and nothing can run against a fake or substitute. Each key, and every key and value it lists or reads, should act on a registry chosen when the key is made. A value should also delete from the same registry it was read from.

Today RegKey calls free functions such as reg::OpenKey, reg::EnumKey and reg::CloseKey, and KeyGuard closes handles through reg::CloseKey. RegValue::Delete presumably does the same, since nothing in the value says which registry it belongs to. I am making RegKey take a reg::RegistryBackend reference and store it as a pointer. Sub-keys made by ListSubKeys get the same backend, and KeyGuard closes through it. For values, the lighter path is a plain RegValue::Registry pointer that defaults to nullptr and is set by the key that read the value. That avoids changing RegValue's constructor everywhere. A forward declaration in the value header keeps it from including the backend header.

The edge case is a value that no key produced, where Registry is null. Delete should raise error 100 rather than dereference it, and I document that. GetRegValue probably also needs to set Registry on the value it returns, which still needs a look. Tests should check that a listed value deletes from the fixture's registry. They should also check that a default-constructed value raises 100 on Delete.